A running instance now listens in two folders: the shared data folder and the per-session rendezvous folder. Today it can only wait on one listening socket at a time, so a launch connecting through the other folder can go unnoticed while the instance is blocked. The hand-over is also becoming a three-step exchange. Once the instance gives up waiting for a launch's final byte, that launch must find its write failing. It must not write successfully into a connection nobody reads, or it will wrongly think it was taken. The platform layer needs to support both.

Today `LocalListener::wait` puts its own wake pipe and listening socket into the poll set, then one entry per stream. An event on the wake pipe (entry 0) means `shut`, and on the socket (entry 1) it means `incoming`. Stream indices are reported offset by two. That covers exactly one listener. Calling `wait` on each listener in turn cannot work, because blocking on one would hold up connections arriving at the other. So I want a static `wait` that takes a span of listeners and lays out a wake-pipe and socket pair per listener, ahead of the streams. `shut` is reported as soon as any listener's wake pipe fires, returning at once. `incoming` is the OR over all listening sockets. Stream indices are counted from `first_stream`, so they stay relative to the `streams` span just as before. The existing member `wait` becomes a thin wrapper that passes a one-element array holding `this`, so current callers keep their behaviour. `incoming` does not say which listener is ready, so the caller probably has to try `try_accept` on each one.

For the settling step, the instance acknowledges a message and then waits a bounded time for the launch's reply. If that time runs out, simply closing or ignoring the stream is racy: the launch might still write its byte successfully and believe it was passed on. A `SHUT_RD` shutdown on the local socket closes that gap. The peer's writes fail with EPIPE from then on, and bytes already queued can still be read. Because the kernel marks the peer's end under the lock its writes take, each byte either lands before the shutdown or fails after it. I report any error through `last_failure` like the other calls.

Tests should check two things. First, after `stop_reading`, a peer write fails and earlier bytes are still readable. It still needs a look whether our writes suppress SIGPIPE. Second, the multi-listener `wait` should report `incoming` for the second listener, `shut` for either listener, and correct stream indices.